Asking a transaction for its split parts currently has a cost even when it has none. Writers and the transaction window ask every transaction, so each plain transaction ends up carrying extra split bookkeeping it never needed. These queries also cannot be made on a const transaction. Separately, callers can append a part straight into the list, which skips marking the parent and the part as split. Reading a transaction's parts should allocate nothing and work on const transactions. Adding a part should always go through the one path that marks both sides.

Right now GetSplit returns Ext().Split, so the first call on any transaction creates its extension, and Split simply forwards to it. GetSplitAmounts and GetSplitCategory go through GetSplit too, so they cannot be const. Anything that only wants to know "does this have parts?" pays for an extension on every transaction it visits. TSplitList also exposes push_back. It ignores nullptr and records the owner in the part's SplitOf only when FOwner is set. It never touches SplitParent or SplitPart, so a caller such as the existing test can build a split list whose flags disagree with it.

I want reading to be free. GetSplit becomes const noexcept and returns the extension's list when FExt exists, and otherwise one function-local static empty TSplitList. That shared list must never receive items, so the public push_back has to go. I replace it with a private Append reachable through the existing friendship, and AddSplitTransaction becomes the only way in. It already rejects nullptr with -1 and sets both flags. It then calls Ext().Split directly, so the extension is created only when a part really arrives. Because every append now comes from the owner's own extension, Append can drop the nullptr and FOwner checks. I still need to confirm that Ext() always sets Split's FOwner. The destruction rule stays sound: nothing ever enters the shared list, so no part points back into it. With GetSplit const, GetSplitAmounts and GetSplitCategory can become const as well, with GetSplitAmounts also noexcept.

Other callers that use push_back, probably the QIF reader, need to switch to AddSplitTransaction, and I should check that the extra flag marking suits them. The test that appends with push_back moves to AddSplitTransaction and should still show the list dropping a freed part. A new test should pin down that a fresh transaction reports an empty split through a const reference. It should also check that asking does not leave that transaction with parts or flags.